Textures kept in a scene subfolder named "data" (for example "data/wood_normal.png"), or in files whose names merely begin with "data", are treated like embedded "data:" URIs. No DDS path and no conversion command are produced for them. Only real "data:" URIs should be skipped, so these textures get converted like any other image file.

The conversion test already skips "data:image/png;base64,..." and runs one command per real file. What it does not check is a relative path that only starts with "data", such as a folder named "data". The scene-texture mapping test is gaining "data/wood.png" and "database.png" cases that expect DDS paths beside the scene. That points to the embedded-URI check probably matching the bare prefix "data" instead of the full scheme "data:". I'll make the check require the colon. I won't try to guess a MIME type or parse the URI, because the colon is what makes the string a data URI.

In this test I add "data/wood_normal.png" to the input, after the percent-encoded "base%43olor%2Fnormal.png" entry and before "plain.png". I expect it to produce a BC5_UNORM command with "-l" and the path "scenes/tavern/data/wood_normal.png". That places it in the list in input order, between the baseColor/normal.png command and the plain.png command. The check that "plain.png" comes last, with no options, still has to hold.